Users of tivra-cli cannot see which serial device each port name such as COM1 or COM2 points to, or whether that device will work, until a later command fails. The CLI should have a "ports" command that lists each name together with the device it reaches, where that mapping comes from (a TIVRA_COMn variable or the built-in default), and the device's state: present, missing, or not a terminal device. It needs a JSON form so scripts can check their setup before they talk to an access point.

Port names map to devices through TIVRA_COMn environment variables, with a default device when the variable is absent or empty. The test expects COM4 with an empty value to fall back to /dev/ttyS3, so the defaults are probably /dev/ttyS0 onward. A "ports" command with --json should emit one "port" event per name carrying name, device, source and state. Source is the variable's name when it supplies a value and "default" otherwise. State distinguishes a real terminal, a path that does not exist, and an existing file that is not a terminal. That last case reads as "not a terminal device", so an isatty-style check is needed after the open succeeds, not just a stat.

For the test I want all three states plus the fallback without touching real hardware. openpty gives me a real slave terminal whose name I can hand to TIVRA_COM1. A path inside a TempDir that I never create gives "missing". A written empty file gives "not a terminal device". I close the pty ends only after RunTivraCli returns, so the slave still exists while the command checks it. The status must be 0, because the usage tests elsewhere in this file expect 64 for refusals.

For COM1 and COM2 I match whole lines, including the event field and the trailing newline, to pin the exact field order. For COM3 and COM4 I match fragments. For COM4 I leave out the state because whether /dev/ttyS3 exists depends on the host. Adding pty.h may also need libutil linked for the test binary on some systems. That still needs a look in the build.